When the program data folder already exists from an earlier version, starting a newer version adds nothing to it. Templates, parameter tables, phrases and documents shipped since then never reach the user, and neither do shipped files the user has lost. The folder is only filled from the seed on first creation. On every start, the existing folder should gain whatever the seed has that it lacks. A file the user already has must never be overwritten or duplicated, even when its name differs only in letter case. The seed's top-level README should not be copied.

Right now `ensure` copies the seed with `copyTree` only when the root is missing. If it exists, the function goes on to the section cache and never looks at the seed again. An upgraded install therefore stays frozen at whatever the first version shipped. The fix is an extra branch for the existing-root case, guarded by the seed actually being a directory, that walks the seed and fills gaps. I am not reusing `copyTree`: it builds a fresh tree, while this case must leave every present file alone because the user may have edited it.

The walk looks up each seed name with `findCaseInsensitive` in the target directory. That way a user's `new输入新孔.rtf` counts as the seed's `NEW输入新孔.rtf` and no second copy appears. Directories recurse, creating the directory when it is absent. The walk skips the entry when the target is a symlink or a plain file, so it never writes through a link or over a conflicting file. Git bookkeeping files and the top-level README.md are left out. Each missing file is copied to a uniquely suffixed staging name, made owner-writable (shipped files may be read-only), and renamed into place. An interrupted start then leaves at worst a stray staging file and never a truncated file under a real name. Failures are silently skipped, because a partial top-up should not block startup.

The test should install a root, then delete a table file, remove a whole top-level directory and edit another table, then run `ensure` again. It should check three things: the deleted file comes back byte-identical, the removed directory is restored, and the edit survives. It should also check that README.md is absent, and that after renaming a shipped file to different letter case, no second copy appears.